The graphic tests have no coverage for generalised polygons or wireframes, even though the tablet can now draw both. The graphic case table should gain two shapes. One is a generalised polygon with a rounded vertex and an arc segment, placed by a non-similarity transform. The other is a wireframe with reversed polarity. Both should go through the same graphic checks the other shapes get, so that regressions in how these shapes are held and round-tripped are caught.

The case table in allCases() builds each shape through shapeCase, with a name and two flags. It covers ellipses, annuli, sections and similar shapes, but not vcGenPoly or vc2Wireframe. The tablet now has draw overloads for both and a graphic header under vc/wrfm, so vcGraphicSimple<vcGenPoly> and vcGraphicSimple<vc2Wireframe> should be available as graphics. I'll include that header. I'll add a testGenPoly helper that starts from the existing kPts polygon with winding rule eWinding. It sets a rounding size on vertex 1 and an angle span on segment 2, then maps through a sheared matrix with an offset. That exercises rounding, arcs and a transform that isn't a similarity in one shape. testWireframe wraps that poly and sets polarity true. The tablet notes that recording drops polarity, so a reversed wireframe is the more revealing case to hold.

Both cases use flags false, true, matching what I take to be the right pairing for simple outlined shapes. That needs a check against shapeCase's parameter meanings. The new entries go at the end of the table, so positional tweaks such as cases[4].recordsNothing keep pointing at the same entries. A later step in the graphic steps could also take a wireframe. I'll leave that to the following step and say so in a comment rather than widening this one. The tests should pin down that both shapes survive the archive round trip with their geometry intact.